The number reading and printing behind the star map format are locked inside that format's internals. The atof/atoi-style reading of a token and the printf-style fixed formatting cannot be reused elsewhere without pulling in the whole format. The line writer also offers three fixed formats named after what they hold (coordinate, real, whole), so any other precision means another method. I want this number text handling usable on its own, and the writer to take the number of decimals directly. Every number must still print exactly as printf's "%.*f" would.

Today this header declares ParseDecimal and ParseInteger. They read the longest leading number of a token as atof and atoi do, giving 0 when there is none and ±infinity for a decimal too large for a double, and can report whether the whole token was that number. LineWriter has Coordinate, Real and Whole, which call Fixed with 1, 6 and 0 decimals. Integer and Fixed are private members defined somewhere in the implementation. So any code that wants the same number handling, such as the piece-wise loading that is moving out of the format header, has to go through the star map format internals.

I plan to move the number text code into its own header, model/number_text.h, and include it here. That way every existing user of ParseDecimal and ParseInteger through this header still sees them. The formatting becomes free functions that append to a string, AppendInteger and AppendFixed. Integer and Fixed stay private in LineWriter but become one-line inline wrappers over those functions. Fixed keeps `slash` defaulting to true, so fields still end in '/'. I am dropping the three named wrappers rather than adding a fourth. One Number(value, decimals) says the precision at the call site, and the named ones added nothing over that. Int and Bool stay as they are.

Every caller of Coordinate, Real and Whole has to switch to Number, tests included. The tests must pin down that rounding is still printf's, ties included: 0.25f at 1 decimal gives "0.2", -0.04f gives "-0.0", 2.5 and 3.5 at 0 decimals give "2" and "4". The sweep that compares a chain of Number calls against snprintf of "%.1f/%f/%.0f/" should still match byte for byte.